Several methods in the printing and race-archive code are still named in PascalCase: PrintRace, PrepareRace, PrepareResultList, PreparePit, PreparePitFrom, PrepareChanges, LoadRace, MonthTableHolding, and others. The rest of the code base uses lowerCamelCase for methods. This mix makes calls harder to read and search. The methods should follow the same naming convention everywhere, and printing behaviour must not change.

The print screen in this file calls m_center.PrintRace in three places: printSelected, previewSelected and quickPrintLast. It also calls m_center.printing().PrepareRace in a lambda inside createWidgets. These names are the odd ones out next to printing(), settings(), withLaps() and selectedForPrint(). The cause is only naming; the arguments and the handling of results are correct. I am renaming the declarations to printRace and prepareRace, along with their siblings prepareResultList, preparePit, preparePitFrom, prepareChanges, loadRace and monthTableHolding. Every call site has to follow. In this file, that means swapping the names while the arguments stay exactly as they are, and so do showResult(r.note) and the error path after prepareRace.

I am not adding PascalCase wrappers that forward to the new names. They would keep both spellings alive, and the point is one convention. Other files probably also call these methods, such as the print center's autoPrint, writeLapSheets and exportRace. They all need the same rename, or the build fails. That compile failure is the real check here. Beyond it, a simple test that printing or previewing a selected race still produces the same result note is enough.